Mirroring a documentation site with the mirror command's defaults (only `--scripts` added) should give a complete, working offline copy. The docsite fixture and its test should cover more real-site shapes:

- directory URLs linked as "." and "..";
- a folder reached through the server's 301 to its slash;
- links with blanks around them;
- LINK rel search, made and canonical;
- a link to a missing page;
- OBJECT, VIDEO and SOURCE;
- an extensionless file served with an image type;
- scripts that name the files they load.

Every local link in the copy must open a saved file. Anything not saved should be linked by its full URL. The run should report the missing files in its exit status and summary.

Today the docsite test runs `mirror` with a long list of flags: depth 6, this-server, images, styles, scripts, offline and replicate. It expects exit 0. The local-link check takes a predicate that excuses links ending in `search.html` and the literal `docs@example.org`, because those links stay as written and lead nowhere on disk. That exemption hides a real gap. A copy opened from disk should not carry relative links to files that were never saved. I want those links rewritten to the site's full URL so that `ExpectLocalLinksWork` can run with no exemptions. Users mostly run `mirror` with its defaults, so the test should run that way too, with `--scripts` as the only extra flag.

The fixture grows a tutorial section. It has index pages linked by ".", "..", "basics/" and a bare "advanced". nginx answers that bare name with a 301 to "advanced/", and its page is saved as `tutorial/advanced.htm`. The weak point is how a link to an already-queued URL gets its local name. `QueueDirectly` and `QueueLink` copy only `LocalFileName` from the found entry. When the entry relocated, or when the start moved, its file lives in a folder of its own. A link reaching it through the alias would then point at the right name in the wrong folder. So both functions should also copy `LocalFolder` from the entry. The queueing-rules test should pin that down. It adds an alias "sub/" to an entry queued as "sub" with file `sub.htm`, and expects a later link to "sub/" to become `sub.htm`. Copying the folder at lookup time is simpler than rewriting links after the fact for this case, and it keeps one source of truth in the queue.

Some links can only be fixed once the run ends. One is the 404 for `missing.html#part`, which must become the absolute URL with its fragment kept. Another is the extensionless `_static/img/badge`, sent as image/png and renamed `badge.png`. A pass after the run mends saved pages, and the summary gets text for it. The mended-links line reports "Links to files that failed or came under another name". There are also lines for script-named files not found and for pages that could not be written back. The script in the tutorial page names `searchdata.json` and `extra.js`. Those should be saved where the script looks for them. A name that does not exist, `nothere.json`, should count toward "Files named in scripts that were not found: 1", and the run should end with status 5.

The access log gives strong checks. No request may contain "/.", which shows dot segments are resolved before asking. Apart from 200s, the log should hold exactly three distinct requests: the 301 for `/tutorial/advanced` and the two 404s. The 200 lines still go through `ExpectEachFetchedOnce` and must match the saved set. The expected file set gains `_static/img/badge` → `badge.png` and `tutorial/advanced/index.html` → `tutorial/advanced.htm`. The badge needs a `default_type` location in nginx, so `TNginxServer` takes the fixture's setting.

On the index page, "//forum" is now kept as "http://forum", resolved against the page's scheme. The rev=made and rel=search LINKs carry the server's base URL. I assert link text in the tutorial, basics, advanced and figures pages. That covers VIDEO poster and SOURCE under `advanced/` and OBJECT data.

Other tests feel the default change. With defaults the site's folders are replicated, so the disk-full download test has to place its `/dev/full` symlink under `127.0.0.1/`. Offscreen, the web engine never finishes loading a page with an OBJECT. The offline-copy test should skip such pages, since this command-line test already checks their links. It should also use non-fatal waits so one stuck page does not stop the rest.